Number::value() folds its digits with a hand-written loop, while the surrounding code is moving to standard algorithms. It should use a standard algorithm instead and give exactly the same results: the 18-digit limit, the sign, and the empty-value case.

Today Number::value() returns std::nullopt when there are more than MOST_DIGITS (18) digits. Otherwise it starts a mutable std::int64_t at zero, builds it with v * 10 + (c - '0') over the digits, and negates it when negative is set. The logic is fine. Only its form differs from the rest of the code, which probably prefers named algorithms over raw accumulation loops.

std::accumulate fits a left fold like this directly. I'll make the result a const std::int64_t and add the <numeric> include. The initial value must be std::int64_t{0}, not a bare 0. accumulate takes its accumulator type from the initial value, so a plain 0 would fold in int and overflow well before 18 digits. The lambda takes the sum as std::int64_t for the same reason. The 18-digit guard still runs first, so the fold stays within int64_t. Empty digits still give 0. Tests should pin an 18-digit value read exactly, 19 digits rejected, a negative value, and empty digits giving zero.